The test where the host destroys a fax status query from inside its report callback does not cover the riskiest timing: when that report is the last one and the end of the query is already queued. That case must deliver nothing more and touch no freed state.

Right now hostGoesInsideAnEvent sends a query for two jobs and resets the query from the first report. That only shows that a second, still-pending report is dropped. The more fragile moment is a single-job query. There the one report is probably followed right away by the end notification, so when onReport resets the query, the ended event is likely already in flight toward a dead object. The sanitizer build is what would catch any use after free there. The two-job form never reaches that state, so I query {job} alone.

The rest of the test stays as it is. QTRY_VERIFY(!query) confirms the reset happened. The 200 ms wait gives any late event time to arrive, and reports.size() must be exactly 1. I also update the comment so it names the end being on its way. Whether the query code handles this cleanly still needs a look alongside the test.